People forget the timer: they work for a long stretch with nothing measured, or leave a measurement running for hours after they stopped. The tray program notices idle time but never reminds the user of either case, so the lost or padded time only shows up later in the records. Wanted: one balloon when the user has been active for a while with the active task unmeasured, naming the hot key and the task. Also one balloon when a measurement has run for hours without an idle pause. Neither reminder should nag, and both can be switched off.

On every tick the tray program already handles idle pauses and offers a return from idle, but nothing watches for a forgotten timer. The decision depends on time passing and on a handful of facts: whether reminders are enabled, whether an active task exists, whether something is measured or paused, whether the user is present. If I bury that inside the Qt timer handler, I can only test it through the whole program harness, minutes or hours at a time. So I keep the decision as a plain function, NextReminder, over a small CReminderState and a CReminderInput that carries the tick. The tray program's RemindOfForgottenTimer only gathers the input and shows the balloon.

The rules need exact bounds. ActiveSince is set on the first active, unmeasured tick. The nothing-measured reminder fires once now minus ActiveSince reaches ReminderActiveMinutes, compared with >=. The long reminder needs the time since WorkingSince to be strictly more than LongMeasurementHours. Idle, a missing task or any measurement clears ActiveSince. Only a measurement clears NothingMeasuredTold, so an idle spell alone does not earn a second reminder. A pause or a stop clears WorkingSince and LongTold, so each stretch may remind once. Ticks are uint32 milliseconds, and unsigned subtraction must carry the count across the wrap.

In the tray program, the user's activity is read only when reminders are enabled and nothing is measured. Input the program cannot read counts as away, because a reminder needs someone at the screen. The balloon takes the hot key and the active task's name, or an empty name when there is no task. Alongside this work, the fixed tray menu entries get keyboard accelerators ("&Start", "&Stop", "Started &earlier"), so the Qt tray test's expected texts change to match.

The test I write plays ticks one per second in fake time, step by step, and records what each step told. With the first tick counting as the start, 600 active seconds give nothing and the 601st gives the reminder. Measuring for 4*3600+1 seconds gives nothing, and the next second gives the long reminder. Further cases cover the rest. An idle minute restarts the count. After a reminder, idle alone does not re-arm it, but five measured seconds do. A minute paused after three hours begins a new stretch. A one-second stop lets a second long reminder come after another full stretch. Nothing is ever told when reminders are switched off or when there is no active task.

The tick starts 5000 milliseconds below the uint32 maximum, so every case crosses the wrap. A second test pins the balloon wording: the em dash, "Super+K starts Report", the hour count in the long title, and the hot key named in its body.